Conversations that share one agent usually carry the same large system prompt, and each conversation's OpenAI message wire cache probably keeps its own copy of it. Caches holding equal prompts should keep one shared copy. The wire text each cache returns must still match a build from scratch byte for byte. A prompt change in one conversation must never show in another, and closing one conversation must not disturb the others.

Today `messages_text(history, prompt)` on an `OpenAIMessageWireCache` gives the same bytes as `wire_from_scratch`, and the existing test holds it to that. If I let equal prompts share one stored copy across caches, there are two ways it can go wrong. One cache could rewrite the shared copy in place when its prompt changes, and a sibling would then send the new text. Or a cache could release the shared copy when it is destroyed while others still point at it. A global map from prompt text to a raw pointer has the second problem. Editing the shared string in place has the first. So a cache that changes its prompt must take or make a different copy and leave the old one untouched, and the shared copy must live as long as any cache still holds it. The kept-prompt side probably needs the same care, since its two conversations should also keep one copy and stay independent.

The test should interleave two caches on one 20000-character prompt. It changes the prompt in one cache, reads the other unchanged, moves the second to an empty prompt, and switches the first back to the original. It then creates and destroys a third cache on that prompt inside a scope. Every read is checked against `wire_from_scratch`.